After a conversion, the notice says what ltn0.pgf holds, how long the converter took and how many slot files were copied. It says nothing when the new font is larger than the PSP's own font for that slot. A larger font may not work on the device, and the user has no way to know. The notice should say when the font is larger, give both sizes, and name the Font Scale that keeps it within the firmware's limits, or say that no Font Scale does.

Today conversionNotice builds the text from the font name, the coverage result, the time taken and the slot copy count, and nothing else. There is a size check in core/font_size_check.h. I will have the session run compareWithFirmware on the output bytes at the scale the converter was given, which means remembering height1 next to fontName. The result goes to the notice as an optional FontSizeComparison. I give that parameter a default of nullopt so existing callers keep compiling. The notice then adds a line only when size->larger() is true. The alternative is to pass raw numbers into conversionNotice, but that would spread the comparison logic across callers, so the struct goes through as it is.

I put the wording in its own function, fontSizeLine, so it can be tested directly. A font can be larger in two ways: the file size, and the memory it takes to open. The line states only the ways that apply and joins them with "and". It returns empty if neither applies. It ends by giving the largest fitting scale, or by saying that no scale from kLowestFontScale up fits. In the session, a scale that does not read as a number or falls outside kLowestFontScale through kLargestFontScale gives no comparison, so there is no line. Tests should pin the exact sentence, including the 69108-byte firmware figure. They should also check that the named scale really produces a file that fits, by re-running the converter at that scale.